The audio decoder tests each manage temporary folders and read files in their own ad-hoc way. In the truncation test, the folder is named only after the process id and is deleted by a call at the very end, so any failed assertion before that leaves it behind in the temp directory. The byte-reading helper also comes from the audio test inputs header, which is being consolidated. The tests should use the project's shared test-support file helpers, so cleanup happens however a test ends and all suites read files the same way.

The truncation test builds its folder from temp_directory_path and getpid, creates it, copies large.wem in, and calls remove_all as its last statement. Several ASSERTs come before that line, including the ASSERT_LT on the sample count, and an ASSERT returns early from the test body. So a failing run leaves the folder behind, and a later run in a process with the same pid meets whatever was left there. Elsewhere in this file, PacketStarts and EveryCutEndsCleanly read corpus bytes through ReadBytes, which lives in the audio test inputs header next to its own TempFolder class.

The shared test-support Files header now offers a TemporaryFolder that removes itself when destroyed, and a ReadFileBytes, and the other suites are moving to them. I am switching this file to match. I build the folder as a const testsupport::TemporaryFolder named "wem-decoder-cut" and drop the trailing remove_all, so cleanup runs whenever the scope ends, early return included. The code keeps using folder / "large.wem", so the type needs the / operator, as the old TempFolder had. If it does not have one, I will write folder.Path() / "large.wem" instead. The two ReadBytes calls become testsupport::ReadFileBytes with the same path argument.

The audio inputs header loses its ReadBytes and its <fstream> include. This file still opens a stream in the truncation test to cut the file short, probably through a std::ofstream or std::filesystem call. It likely got <fstream> indirectly through DecodeHelpers.h and that header, so I include <fstream> directly rather than depend on that. The behaviour under test does not change: the decoder still has to stop with "the file cannot be read", and the samples it returns must match the reference up to the cut. Any other users of ReadBytes or TempFolder still need checking so they don't break when those helpers go.

No new test is needed. What matters is that the existing truncation and every-cut tests still pass unchanged, and that no wem-decoder-cut folder is left in the temp directory, even when an assertion fails partway through.